The FFT tests transform a 2^20-point signal in one test only to compare a few bins with the direct sum. The inverse round-trip test, meanwhile, stops at 2^18, so the largest size never has its inverse checked, and the direct-bin comparison runs at only one size. I want one pass over the large sizes that checks both properties for each transform, with 2^20 included in the round trip. That gives wider coverage without paying for an extra million-point transform in every parameterised run.

Today `InverseUndoesForwardScaledByN` loops over orders up to 18. It runs `fft.Inv(fft.Fwd(x))` and requires the worst error, after dividing by n, to stay under 1e-5. `LargeTransformMatchesDirectBins` is a separate test. It builds an order-20 `Fft`, computes one forward transform of noise seeded 99, and compares bins 0, 1, 777, 1<<17, n/2-3 and n/2 against `DirectBin`, with a tolerance of 1e-4 times sqrt(n/3). So the largest size skips the round trip, and the smaller large sizes never get compared with the direct sum.

I'll fold both into the round-trip loop and add order 20 to it. I'll keep the forward result in its own variable so the bin comparison can reuse it, with no second transform. The bin list has to make sense at every size it runs at. 1<<17 only lies at or below n/2 for the biggest sizes, so it goes. Bin 0 probably shares its packed storage with n/2, and n/2 is still checked, so I'll drop 0 as well. That leaves 1, 777, n/2-3 and n/2. I'll only check bins when n is at least 2048, so 777 stays inside the half-spectrum. Smaller sizes are already compared bin by bin in `MatchesDirectDftForEverySizeUpTo4096`.

The tolerance keeps the same form, 1e-4 times sqrt(n/3), which is about the size of a bin for uniform noise. It now scales with each n rather than a fixed 2^20. The noise seed becomes 30 + order, as the loop already uses. Each failure message should carry both n and k so a failing bin can be traced. A leading comment should explain the tolerance scale, since the old test's comment goes away with it.